The TEX and txtf texture loaders for vehicle sets each end with the same closing steps: rolling cycles, turret flag, short name, texture type, then any damage warning. The duplicates can drift apart. I want one shared place for these steps so both formats update a set the same way.

Right now LoadCC3TEX and LoadCC3txtf each finish by hand. They set RollingCycles (17 for TEX, 1 for txtf), set HasTurret when the file is not the hull, assign ShortName, and pick TextureTypeCC4 or TextureTypeCC3 depending on isTexKind(kind). Then they show the damage message through app.ui() if it is not empty. The only things that differ are the cycle count and which damage-message function gets called. So I'll put the common steps in one helper in the texture support namespace. It takes the set, the cycle count, isHull, the name, the kind and the already-built damage string.

Both callers build their damage text first, with textureDamageMessage or txtfDamageMessage, and pass it in. The helper then doesn't need to know either decoded type. The helper has no local app, so it reaches the UI through App::instance(), and the support file needs to include app/App.h. Order matters. The message has to be shown after the set's fields are assigned, as before. HasTurret must stay untouched when isHull is true. A test should load one TEX and one txtf file, each as hull and as turret, and check RollingCycles, HasTurret and TextureType. It should also check that an empty damage string shows no message.